The block controller T_KYL_MCP owns too much. It codes blocks, and it also opens and commits whole files, holds the test fault plan, and picks between one thread and a pipeline of workers. The C stream API repeats that same one-thread-or-pipeline choice, with its own variant of stream types. The file front end and the stream API should share one place that makes that choice. File-level work should sit apart from block coding, so that each piece can be tested and changed without touching the others.

Today the command-line pass builds a T_KYL_MCP with the thread count and calls Compress_File and Expand_File on it. The tests do the same. The test seam reaches into that controller for its Coder, its Block_Data, its Pipeline and its Faults. Separately, the kyl_stream constructor decides on its own whether to make a pipeline or a single controller. It then emplaces one of four stream types into a std::variant. That is a second copy of the thread decision. The variant also has a monostate that is never used after construction.

I am moving file handling into a file codec, T_KYL_File_Codec, which holds a stream factory. The factory owns either a single T_KYL_MCP or a T_KYL_Pipeline, and it hands out compress and expand streams behind one T_KYL_Stream interface. Keeping file I/O in the MCP and only deduplicating the stream choice would leave the block coder tied to file opening and fault injection. I would rather the MCP code blocks only. In kyl_stream the stream member must still be declared after the factory, so that it is destroyed first; a parallel stream joins its workers as it goes.

The seam changes with this. Install_Faults and Workers_Started now take the file codec. A new Block_Codec accessor returns the factory's one-thread MCP so that tests can still reach its Coder. That accessor is only valid for a codec made for one thread. Test files switch from KYL_MCP_Unit.h to the file unit and from T_KYL_MCP to the new type. The tests should keep pinning down the same behaviour. Output must be byte-identical across thread counts. An oversized payload must be stored raw. A read failure must stop the workers and leave the next file whole. Worker starts must stay capped by memory.